The layout check treats "no input bus" as the Standalone's case, but it accepts a stereo-out layout with no inputs from any instance, including one running inside a host. That layout should be accepted only by the Standalone, which has no input bus so that it opens no capture device. Every hosted format keeps its stereo input. The on-screen keyboard's note queue also needs pinned behaviour: it should take short channel messages only and refuse everything once full. A halted instance should drop what was queued so the queue frees up again.

Today `isBusesLayoutSupported` returns early when `layouts.inputBuses` is empty and accepts the layout whenever the main output is stereo. The comment says this branch exists for the Standalone, but nothing checks that this instance is the Standalone. A VST3 or LV2 instance, which is built with a stereo input bus, would accept a layout that drops that bus. The fix is to require `getBusCount (true) == 0` in that branch as well. Only an instance constructed without an input bus then accepts an input-less layout. The rest of the checks for disabled buses and stereo output stay as they are.

I tie the check to the instance's own bus count rather than querying the wrapper type again. The constructor already decides the buses from the wrapper type, so the bus count is the single place that decision lives. A second wrapper test inside the layout check could drift from it.

To test this, the processor has to be built under different wrapper types. I set `juce::PluginHostType::jucePlugInClientCurrentWrapperType` to Standalone and check three things: the instance reports itself as standalone, it has zero input buses, and it has two output channels. It accepts a stereo-only output layout and rejects a mono one. Then I loop over VST3, LV2 and Undefined and check that each has one input bus with two channels. Undefined matters because it is what the test binary itself runs as. The previous wrapper value has to be restored afterwards, since it is process-global and would otherwise leak into later tests.

For the keyboard queue, the test should pin three things. A sysex message and the single-byte 0xf8 are refused. Note-ons are accepted until the queue fills, which takes at least 200 and fewer than 1000 within a bounded loop, so a queue that never fills fails instead of hanging. Running `processBlock` on the unprepared processor must drain the queue, after which a note-off is accepted again. I should still check that the halted path actually discards the queued messages rather than leaving them.